The resolver parses a numeric host string with a lookup on every call, while only names that need a real lookup are served from the cache. Since Resolve is asked once for each question of a run, the same dotted address gets parsed again and again. Numeric hosts should be cached for the same period as resolved names, so repeated calls during that period are answered from the cache.

Right now Resolve calls Lookup with AI_NUMERICHOST first. Only when that returns nothing does it check FCache, and on a miss it starts the background thread for a full lookup. A successful numeric parse never reaches the cache and is never stored, so every question in a run repeats the parse. The fix is to invert the order. I compute now once, check FCache first, and only on a miss or an expired entry try the numeric parse and then the threaded lookup. I move the store into FCache out of the threaded branch so that it runs for both outcomes. It still runs only when addresses is non-empty, and it still uses now + KeepFor.

The aborted path returns before the store, so nothing is cached for it, same as today. An empty result is still never cached, so a failed name is retried on the next call. SetPort still runs on whatever addresses end up holding, so the cached lists stay port-neutral as long as Lookup returns them that way. That needs a check. A test should resolve a dotted address twice and confirm the second call is a cache hit. It should also confirm the entry expires after KeepFor, and that the port given to each call is applied.